Chord voicing search and ranking assume a six-string guitar with one fixed shape table. We want instruments with other string counts, such as seven-string guitars or basses, to get correctly ranked voicings with barres, even when no precomputed shape table exists for that string count and span.

Today `Ranked` takes a `ShapeTable&`, and `Place` copies the barred fingering from `table.fingerings[f.shape]`, shifting each barre fret by the position minus one. The walker is becoming a template over the string count, and `ShapesFor(N, span)` can now return no table. In that case `f.shape` indexes nothing, so ranking needs another way to find barres. I'll pass a small struct holding an optional table pointer plus the string count and span. When the table is absent and the voicing has barres, I'll call `FingerInto` on the real frets. Those frets are already at their real position, so no shift is needed. Voicings without barres still return early and never touch the table.

`WalkOrder` XORs with a six-byte mask, so a seventh or eighth fret byte would keep its sign bit unflipped and break the merge order. I'll widen the mask to all eight bytes of the word. The comments that say "string 6 first" need rewording too.

Tests should check two things. First, that a barred voicing gets the same fingering with and without a table. Second, that merge order stays correct when frets occupy the higher bytes.